While a queue of files is downloading or uploading, the user can only stop everything. Alt+F4 on the transfer window should instead ask whether to cancel just this transfer, cancel the whole queue, or go on. Cancelling one file should leave that file out and let the queue continue with the next entry. The end of the queue should name the file that was left out.

Right now, an aborted get or put in TakeRequestEnd counts as a failure. It reaches RecursionRequestFailed, and if that does not claim it, RequestFailed runs. So a file the user meant to skip looks like an error and the queue stalls. The progress handler can now set Abort together with a skipRunning_ flag when the user picks "cancel this transfer". TakeRequestEnd has to read and clear that flag right after the request timer stops, with std::exchange. That way a stale flag can never leak into a later request, even on paths that return early. I check the skip before RecursionRequestFailed. It only applies to a get in the Download step or a put in the Upload step, with a non-empty queue and a live connection. In that case the entry is recorded as failed with "cancelled by the user" and the queue advances. Otherwise it falls through to the normal failure handling.

The download cleanup, DownloadFailed, still runs before my check, so a partial file should still be removed. The test uses throttled three-file downloads. It should pin down four things: that q1 is absent, that q2 survives an Escape, that q3 completes, and that the dialog text appears.